When the MIDI output is switched to another device, only the parts' states are sent to it. If the master keyboard window is open, its slider settings never reach the new device, so it sounds different from what the window shows. A newly connected device should also get the open master keyboard's state. It should also be possible to switch output quietly, without a message box, when a port fails to open.

Today SwitchOutput calls Midi::ReplacePort and, if that succeeds, calls SendPartStates. It then returns whether MidiOutEnabled is 1. Nothing replays the master keyboard's sliders. A device that has just been reconnected, which the device watch in frmMain will probably do, therefore gets the parts but not the master keyboard.

I'll add a function that sends the master keyboard's state, only while its window is open. It goes slider by slider, using SliderMessage on MasterKbSettings, and skips sliders that give no message. Each message goes to every channel whose flag is 1, matching what the window's own sliders do. A wrapper then sends the parts' states and the master keyboard's state in that order, and SwitchOutput uses it.

SwitchOutput also gets a `report` flag, defaulting to true, which it passes to ReplacePort. This silences the failure message when a device returns and vanishes again at once; that case is reported elsewhere. Tests should check three things: with the window closed, no master keyboard messages go out; the channel filtering; and that no message appears when `report` is false and the port fails.